Compacting a document can replace the file while another program still has it open. That happens when the other program has opened the file through SQLite but has not read anything yet, so it holds a descriptor but no lock. The current check only catches holders whose WAL is in use or who hold a lock. After the replace, such a program goes on with the old file and its next change is lost. The compaction should refuse in this case too and report that the file is still in use. When this cannot be determined, it should say why.

Before swapping in the compacted copy, Replace first lets go of its own connection. It then treats the file as held if the -wal file exists with a nonzero size. If not, it asks LockedElsewhere about the database file and then about the -shm file. Only when all of these say "not held" does it go on. LockedElsewhere tests for locks held by other processes, so it catches an idle reader after a read, which is what the existing test covers. A process that has opened the file and read nothing has taken no lock yet, so every check passes, and that process later writes into the file that was replaced.

Locks cannot see this, so I want to ask whether any process, this one included, has the file open at all. I'll add OpenAnywhere. It stats the database, -wal and -shm paths, skips any that do not exist, collects their device and inode pairs, and asks nxdb::FindOpenFiles which of them are open anywhere. If FindOpenFiles cannot tell, OpenAnywhere returns empty with the reason in the error string. That reuses the existing "can not be told (%1)" message. This process counts too, on purpose. By this point its connection has been closed, so any descriptor of its own still on the file means a connection was not let go, and refusing is right then as well. I run this check last, only once the cheaper lock checks have all said "not held". How FindOpenFiles gathers the descriptors of other processes still needs a look.

The test gains a case where the child opens the database and never selects. It reports its pid instead of a fixed value, so helpers can check through /proc that it holds a descriptor, and through a lock query that no process other than the test holds a lock. For the held cases, the test should show that the file is not replaced and that the child's later commit lands in a file SQLite finds whole. The case with no holder should still compact.